When a mesh is written to a VGeo entry and read back, a triangle's id or an edge's index can differ from what it was before writing. The writer renumbers triangles and skips invalid records. Callers have no way to map old ids to new positions, so any per-triangle or per-edge data kept alongside the mesh loses its alignment. They need that correspondence reported for each write.

Today writeToStream builds a list of valid triangles in shell order and a list of validEdges, keeping only edges that are non-null and pass mesh.isValidEdge. It writes records in those orders, so the position of a record in the entry becomes its id or index when read back. That mapping exists only inside the function and is thrown away. The caller could try to redo the filtering and ordering, but that would copy the writer's rules and could drift from them. So I'm letting the caller hand over a structure the writer fills during the write. The structure is not owned by the writer, and passing null turns it off. Each of its arrays is sized to the mesh's triangle or edge count, with -1 for records that were not written.

Ids or indices at or past the array size are skipped rather than written out of bounds. That fits the entry's meaning: -1 means the record was not written, and any other value is its position in the entry. A test should write a mesh with an invalid triangle and an invalid edge, then read the entry back. It should check that each non-negative mapping points to the same geometry and that the dropped records map to -1. It should also confirm that with null, nothing is recorded.